When a constellation search runs on a copy of the moving chart, that copy should carry "Suchen" in its title, so the user can tell it apart from the chart it came from. Today nothing adds the mark. Even once added, it would not survive the search, because recalculating the chart at each step writes the title anew.

In konstellation_suchen the moving chart is recalculated many times as t is stepped and narrowed. At the end, chart_at may run once more when a transit-like search adopts the zone in force. Each calculation rewrites Bezeichnung and title_suffix, so any mark set beforehand is lost. I want a small public helper, declared in the header, that calls add_title_suffix("Suchen") on the working copy. Marking the copy in every caller would be more repetitive.

Inside konstellation_suchen I save Bezeichnung and title_suffix next to t0, before the loop. I restore them after the final zone-adoption recalculation, just before the outcome is filled in. That way the chart keeps its own title, with or without the mark. Failure returns through finish_failed_move happen before the restore, so on a failed search the saved title is probably not written back; that path needs a look. A test should mark a transit, expect "Transit Suchen " right away, run the Sun-into-Aries search, and check the same title afterwards.